When two people edit the common settings lists at the same time, the one who presses OK second silently overwrites whatever the other saved meanwhile. The save should notice that the stored lists (values, categories, rates, captions) changed since they were read, and refuse without asking or writing anything.

Today cGlobalSettings::SaveGlobalSettings writes whatever the object holds, with no idea of what the database held when the common settings program read the lists. Someone else's rename, added value, changed category or rate, or new caption in between is simply lost. I want a text that sums up the stored lists, taken through the program's connection: each list's rows in id order (id, name, category, super category, rate) plus the caption rows. The program keeps it at read time. Before OK, it puts it into a public ExpectedStoredLists member on the settings object. The save compares it with a fresh one first, and on a mismatch it returns a fixed refusal text before any question or write. Hashing is cheaper than keeping a full copy of the rows. A table that cannot be read gets a distinct marker instead of counting as empty.

The hashing moves out of the settings form into the settings code, so the form no longer needs its own QCryptographicHash include. An empty ExpectedStoredLists must keep today's behaviour. A test should seed the tables, read them, and take the fingerprint. It should then apply each kind of change: a rename, an insert, a category change, a rate change and a caption change. With a change, the save must return the refusal text, show nothing and leave the snapshot unchanged. Without one, the save must go through as before.